The Grunge transition should step its progress according to its Strobe setting, so that frames hold and then jump instead of moving smoothly. Today every render, in After Effects and on the GPU path, takes progress straight from current time over total time. A plug-in has no way to step or reshape that progress. Both render paths must agree on the stepped value.

Today RenderFrame computes progress as float(current_time) / float(total_time), then forces anything below 0 (including NaN) to 0 and anything above 1 to 1. GpuCompletion does the same with inClipTime over the node's duration before mapping the value into the Start-End window. Grunge needs a stepped progress that it reads from its Strobe parameter, so the shared render code has to let a plug-in supply its own progress. I plan a header-level hook, RenderFrameWithProgress, which takes a function pointer with in_data and params. RenderFrame stays as the form that passes null, so existing callers don't change. The clamp stays after the custom value, so a progress function never has to clamp. Putting Grunge-specific logic into the shared render code would not scale to other plug-ins.

The GPU side needs a matching gpuProgress field in PluginDescription that defaults to null. GpuCompletion then builds its GpuParamSource earlier so the hook can read parameters. Grunge's stepping has to guard against a missing or zero frame length, which would otherwise give 0/0. A test should check that a null hook reproduces the old progress and that out-of-range values from a hook are clamped.